Our widget tests drive the UI through the Qt Test module: they wait for windows to be exposed and send mouse clicks and key presses with its helpers. That ties every UI test to Qt Test and to a windowing system that reports exposure, which is probably fragile on headless or offscreen runs. I want these tests to simulate clicks and typing without depending on Qt Test, and to stop waiting for exposure. They should keep checking the same behaviour. In the competition settings form, that means the title rule and the typed from/to dates.

Right now the competition settings test shows `TfrmCompetitionSettings` and asserts `QTest::qWaitForWindowExposed` before going on. It then uses `QTest::mouseClick` on the OK button, the title edit and the two `TVnNullableDateEdit` fields, and `QTest::keyClicks` to type the title and dates. The same pattern appears in the date edit, team entry, admin-mode, main window and participants panel tests. The only reason for `#include <QTest>` in these files is these few helpers. The exposure wait is probably the brittle part: it depends on the platform plugin reporting the window as exposed, which an offscreen setup may not do reliably.

I'll put small `MouseClick`, `KeyClick` and `KeyClicks` helpers in one shared test support header, `support/input_events.h`, and have each test include it instead of QTest. I could instead keep QTest and add a fallback around the exposure wait, but that keeps the module dependency I want gone. Rewriting each test to call slots directly would stop exercising real input handling, and that is the whole point of typing "14032027" into a masked date field. After `show()` I'll just call `QApplication::processEvents()` so pending show and layout events are delivered. I'll still call `activateWindow()` as today.

The helpers have to match the QTest behaviour these tests rely on. `MouseClick` defaults to the widget centre, and it needs an overload taking an explicit point. The date fields are clicked at x = 4, vertically centred, so the cursor lands in the day section before `selectAll()`. A click on a line edit must give it focus the way a real press does. `KeyClicks` has to send a press and release per character with the right text, so the date edit's part-to-part movement behaves the same. `KeyClick` needs to handle special keys like Backspace for the deletion test and Home and Return for the calendar test.

The test's expectations stay unchanged. OK with an empty title shows "Titel is verplicht." and keeps the editor open, with no untitled competition stored. Three spaces give the same message. After typing "Voorjaarswedstrijd", "14032027" and "1-4-27", OK produces no messages and stores BeginDate 2027-03-14 and EndDate 2027-04-01. If those pass with the new helpers, the input simulation is faithful enough. The other test files need the same include swap and call replacement.